Several things about the slotsync command-line tool need fixing. Typing `--server`, `--database` and `--user` every time is tedious, and sqlcmd-style `-S`, `-d` and `-U` should work as well. There is no way to choose connection encryption or certificate checking (`-N`/`--encrypt`, `-C`). Ctrl+C in the middle of a run should cancel cleanly and exit with a code of its own. Arguments that GBK cannot hold must be refused instead of reaching the server as "?". An empty typed password should stop the run. Output that cannot be written (full disk, closed pipe) must not report success.

Today RunCommand does everything in one place. It parses the arguments, reads the password into an optional, and converts server, database, user and password with text::TerminalToGbk. That conversion quietly puts "?" in place of any character that code page 936 does not have, so a login can fail for a reason the user cannot see. A password typed at the prompt is passed on even when it is empty. A NUL read from standard input would cut the password short on its way to the driver. Nothing in the options sets encryption, so the driver's own default applies. After the summary is printed, the exit code is returned without checking whether out or err could actually be written.

For the refusals, I want one way to say "stop, this is a usage problem". Threading optionals through every step, the way ReadPassword does now, gets clumsy once the GBK checks for three arguments and the password join in. Instead I'll have a small Refusal value thrown from ReadPassword and from a ToGbk helper built on text::TerminalToGbkExactly. RunParsed catches it and prints the message, kUsage and a pointer to --help, then returns kExitUsage. Parse errors get the same pointer. ToGbk names the argument and shows what was typed, except for the password, which is never echoed.

For encryption, the new options.encrypt and options.trustServerCertificate are filled from the command line. With no -N the level stays at the library default, unless -C is given, in which case it becomes mandatory. -N alone means mandatory, and strict and optional map straight through. The help text needs to say what each level means and that the default accepts the certificate unchecked, because servers with SQL Server's self-signed certificate need that. Refusing strict on drivers older than 18 probably belongs in the connection layer, not here.

Interrupts go through a terminal.watchInterrupts hook, so tests can inject it. The handler sets an atomic flag, calls entry::CancelRun and prints a line. The watch is dropped as soon as RefreshStructWith returns. PrintSummary takes the flag and turns a rolled-back or could-not-run outcome into kExitInterrupted, which the help lists as 130. A commit that finished anyway still counts as a commit. That mapping, along with ExitCodeOf, moves into a separate summary unit, because the summary is growing next-step advice and warnings. Shown is shared too: it escapes control characters when the stream is a terminal. Each callback's output sits under a ui::ConsoleLine guard, probably so that a progress line cannot split it. The server message callback stops printing the SQLSTATE and native error itself, since the driver's text already ends with them.

RunCommand becomes a thin wrapper: CheckOutputs(RunParsed(...)). CheckOutputs flushes both streams. If either has failed, it writes a note giving the exit code the run itself ended with and returns kExitOutputFailed, which is 74 in the help. Otherwise it passes the run's code through unchanged. The usage string and two of the three examples switch to the short forms. The --server example with a backslash gets quotes so a shell does not eat the backslash.

Tests should pin down the following. A character outside GBK in --user gives exit 64 and a message that shows the value. The same problem in the password gives a message that does not show it. An empty prompt answer and a NUL from stdin are both refused. The encrypt mapping holds for no flags, -C alone, -N alone and each level. An interrupt during a run that ends rolled back gives 130. A failed out stream turns an otherwise successful run into 74. Usage errors end with the "Run 'slotsync --help'" line.